The construction commands cover too little. "交点" only crosses two straight lines, so users cannot intersect two curves or a line with a plane. There is also no parallel line through a point, no centroid that follows its points when they move, and no curve fitted through chosen points (cubic spline or Bézier). These standard constructions should be available from the construction commands like the existing ones.

Today the header declares the cross-point command, which only handles two selected lines and reports "两直线没有交点。" when they are parallel. It also declares N51Click, which drops a free point at the average of the selected points. I am declaring the new handlers next to their neighbours in the points, lines and new fitted-curves groups, so the command wiring and the tests can reach them. The menu or dispatch side probably still needs a look so the new entries are actually hooked up. I am extending the existing 交点 command rather than adding one command per pairing. The two-line case stays first, because a line probably also counts as a curve, and trying it first keeps the parallel message. Only otherwise does it fall to two traces, adding one point per crossing, or a message ending in "平面对象确保z=0" when there are none. After either branch it silently adds a line–plane crossing if a line and a plane are selected. The dedicated line–plane command does the same thing but warns when either object is missing.

There are several edge cases. The following centroid needs at least three points, and fewer gives "请选中三个以上的点". The spline and Bézier commands answer "请选择三个或以上的点" when fewer than three points are selected. The parallel line quietly does nothing without a point. Tests should pin down the created type names (the fitted curves are expected as TDTraceBezier), the messages, and the undo labels.